Sorting the rows of a score matrix is slower than it needs to be on large inputs. For every row, computing the sort key allocates a fresh temporary buffer of the row's non-NaN values, so a matrix with many rows does one heap allocation per row. The allocations should go away while the keys and the sort order stay exactly as they are now.

Today `row_sort_key` returns the summed block length right away for `SortKey::RegionLength`. For every other key it builds a local `std::vector<double> x`, reserves `values.size()`, and copies each non-NaN value into it before computing the statistic. `sort_rows` calls it once per row, so the reserve costs one allocation per row, and every row has the same width, `cols`. The fix I'd pick is to have the caller own one buffer and lend it in. I'd add a `scratch` parameter by reference, reserve `cols` once in `sort_rows`, and have `row_sort_key` clear it and bind `x` to it. Making the buffer `static` or `thread_local` would also remove the allocations, but it hides state and leaves memory held after the sort.

Clearing the buffer has to happen before each use, or values from the previous row would leak into the next key. The region-length path never touches the buffer, which is fine. The rest of the key logic probably reads `x` in place and may reorder it, for example for a median. That is harmless, since the buffer is refilled on the next call. I still need to check for other callers of `row_sort_key`, since the signature changes. A test should confirm that sorted order and keys are unchanged for every key type, including rows with NaNs and rows that are all NaN.